Custom views, such as a colour well or a draggable icon button, have no way to draw themselves in the platform's look. The drawing layer can draw pictures and icons, but not a theme button (the small bevel or the rounded bevel, pressed or not, focused or not), a focus ring, or a centred text label. Each view ends up hand-rolling its own shapes. These pieces should come from the drawing layer, in the same style as the rest of the UI.

The context drawing code already has what I need for this. There are cairo helpers: RoundedRect, Set with colour constants such as kWhite, kBorder, kAccent, kText and kFaint, and a Label routine that centres text. DrawPictureInContext shows the usual pattern: take the CGContextRef, reach c->cr, draw. The header gets an enum with the two bevel kinds, 8 and 15, and three declarations. I'll implement them here on top of those helpers so custom views match the stock controls.

The button is a rounded rect inset half a pixel so the stroke lands crisp. Its radius is 6 for the rounded bevel and 2 otherwise, so an unknown kind falls back to the small bevel. The fill is grey when pressed, white when active, and off-white when inactive. The border uses the accent colour at width 2 when focused, otherwise the plain border at width 1. The focus ring sits one pixel outside r, with a 3-wide accent stroke at 0.8 alpha. Both functions save and restore the cairo state so line widths don't leak into the caller's drawing. The label is size 12, non-bold, and uses the faint colour when inactive. A null context, or a null text pointer, returns quietly instead of crashing.

A test should render each kind in each state into a context and check that the fill and border colours come out distinct. It should also check that the ring extends outside r, and that null arguments are harmless.